The in-memory oracle that works out which rows a game-row query should return, and in what order, is hard to read. It copies every row, filters with a nested lambda, and buries the natural-order text key inside a per-sort switch and a custom comparator. That makes it hard to check that the oracle itself is right, and the natural-order key cannot be reused anywhere else in the tests. I want a shorter, flatter oracle that gives exactly the same ids for every filter, sort, direction, offset and limit. I also want the natural text key available to the rest of the file.

Today Expected takes the rows by value. It erases those whose description, page cross-reference and diagram cross-reference all fail a case-insensitive substring match on query.strFilter. It then sorts the survivors with a comparator built from a key lambda and a natural lambda. The key lambda switches on GameRowQuery::Sort and returns a pair of a number and a natural text key. Ties are broken by lngID, and for descending queries the comparator's arguments are swapped. Finally it copies the ids in the window from lngOffset up to lngOffset plus lngLimit. The logic is sound, but it is spread across four lambdas, and the natural key lives inside the function where nothing else can use it.

First I move the natural key out to a free function, Natural, with the same behaviour. It lowercases the text, appends a trailing space so the last digit run is flushed, and left-pads each digit run with zeros to a width of 20. Then I rewrite Expected as one loop that builds a vector of ((number, text key), id) for each row that passes the filter. Because the tuple includes the id, a plain std::sort gives the order directly, and no comparator is needed.

Instead of the switch, I index small arrays by the sort value. The numbers array holds the id, three zeros for the text sorts, then hits, solve, error streak, solve streak and score. The texts array holds an empty string followed by the three text fields, and any sort value of 4 or more takes an empty text. This depends on the enum order being ID, Description, Page, Diagram, Hits, Solve, ErrorStreak, SolveStreak, Score. The old switch named its cases rather than relying on their positions, so I still need to check the enum declaration and note the assumed order beside the cast. The score formula, which rounds solves over hits to a percentage and gives -1 when there are no hits, carries over unchanged.

For descending queries I reverse the ascending result rather than swapping comparator arguments. The two match because every key ends in lngID, so the order is total as long as ids are unique, which they probably are for game rows. If two entries were entirely equal, their relative order would differ, but they would also carry the same id, so the output would not change. An empty filter still matches every row, since the empty string is found in any text. The offset and limit window reads the same bounds as before, now against the keyed vector, and returns the stored ids.

Taking the rows by const reference removes a copy, and since nothing is erased, the caller's vector is untouched either way. No caller should need to change, because the signature still accepts a vector of WorkBookGameRow and a GameRowQuery. I should still check the call sites that pass temporaries.

The tests that compare real query results against Expected should pass unchanged. That is the main thing to confirm, across every sort value, both directions, a non-empty filter, and offsets near the end of the row set. Mixed digit runs such as page "2" against "10" should still show that natural ordering holds, and rows with zero hits should still sort as score -1 and come first when ascending.